The recovery window tests check labels, button text and snapshots, but nothing confirms what each page actually paints: its wording, which Roboto font and size each part uses, its colour, and the line spacing. A wrong font, colour or sentence could pass unnoticed. There is also no coverage for a late device count that arrives after a result page is already showing, for example after a second click. Such a count must not start another recovery behind the CLOSE button or change the result. Both gaps need tests so these pages stay correct.

Today each recovery test drives the window to a state and then asserts a few widget properties: the title text, visibility, and the StartButton's painter text. It finishes by taking a snapshot. The painted body of the page is covered only by that image. An image comparison tells me that something changed, but not which run, font or colour. Font substitutions or a small grey-versus-white change may be hard to catch reliably. The update window tests are getting the same kind of check, so the recovery window should match them.

The component can hand back the text its painter was given through GetPaintedText. That returns a FirmwarePages PageText with a list of runs (text, font, colour) and a lineSpacing. The shared fixture is gaining ExpectPaintedText, which compares runs one by one, and PageFont, which builds the expected font through the dialogs' SharedFont cache. That way equality compares like with like. I'd rather assert on those structured runs than parse pixels or add more snapshots. Failures then name the run and describe both fonts. Inside calyra::testing I'll alias PageText so a small Painted() accessor reads cleanly.

Next I pin each page. States 0, 4 and 5 share the same instructions, so one static helper returns those three runs with line spacing 0:
- the regular 11 pt grey paragraph,
- the bold 12 pt white "WARNING",
- the grey "disconnect any other Brisa device" line.

I check them on the opening page and on every count case that takes a snapshot. The running page has the WARNING plus "Do not disconnect…" runs, also at spacing 0. The success page uses spacing 5 and has two forms. With no speaker back it shows a single power-cycle run. Once devices reconnect it names the first one, serial 4242, in grey, followed by a white "Latest Firmware Version 1.4.1". The failure page is one long grey run at spacing 5. I copy the texts exactly as the page paints them now.

The second gap is behavioural. A count can still be in flight when the job finishes, for instance when the user clicked twice. I'll add a test that loops over both outcomes. Release 0 should lead to state 2 and release 1 to state 3. For each, it records the title and the finished background job. Then it feeds counts 1, 0 and 2 and asserts that:
- the state is unchanged and no new job replaced the finished one;
- the proxy is not waiting and the title is unchanged;
- UpdatingLabel stays hidden;
- StartButton and the title-bar close button stay enabled;
- the button still reads CLOSE;
- exactly one result was reported.

Count 1 matters most, because it is the case that would start a recovery.

Between rounds I reset to state 0 and call RefreshWindow, as a fresh window would start. The results list is cleared at the top of each round. I still need to look at the count handler in the window. If it doesn't already ignore counts outside the instruction states, it needs that guard, or this test will fail on the count-of-one case.

Nothing else in this file has to move. The existing snapshots stay, and the new assertions sit right after them so each image and its text check describe the same moment.